The engine's reserved catalog tables are scattered: the dictionary rights tables, the core catalog, the deleted marks and the row-version counters are each defined and created in a different place. Each header carries its own list of columns. Gather the whole catalog schema into one description, so that every table is defined and documented once and nothing drifts.

Right now the dictionary header lists _nce_groups, _nce_rights, _nce_table_properties and _nce_links in a comment and declares EnsureDictionaryTables. Its source holds kDictionarySchema and creates those tables when a probe for _nce_links finds nothing. The core catalog repeats the same pattern with kCatalogSchema and EnsureCatalog, which probes for _nce_users and creates its tables inside BEGIN IMMEDIATE. The cursor code owns DeletedMarksTable/EnsureDeletedMarks, and StampWrite runs its own CREATE TABLE for _nce_row_versions on every rowversion write. So there are four schemas, four comments listing columns, and kReservedPrefix lives in catalog.h. I'm moving all of this into catalog_schema.h and its source. The dictionary header will point there and drop its declaration, and StampWrite will call EnsureRowVersions and RowVersionsTable.

Every caller of EnsureDictionaryTables, EnsureCatalog and EnsureDeletedMarks still needs a look, so each one resolves to the new home. The DDL should stay as it is: the NOCASE collations, the WITHOUT ROWID on the deleted marks, and the single-transaction creation that lets a racing process find the whole catalog. Tests should check that a fresh store gets every table and that an existing store is left alone. They should also check that the row-version counter still increments, and that IsReservedName still matches the prefix.